Some RaceCapture logs write their Time column as the time of day in hhmmss.sss form; one runs from 50726.301 to 52605.898. Today the import takes those numbers as plain seconds. Each minute boundary then looks like a 40 s jump and each hour boundary like one of 4040 s, so the session's length and every distance worked out from speed come out wrong. These logs should open at their real clock times, so that the session spans about 1,119.6 s and the Speed column adds up to the true distance.

Right now AppendTimedRows collects each row's time cell into series.times as a raw number. It skips rows without a time, keeps only the last row at any one instant, and keeps backward times so the refusal can name them. Nothing checks whether the numbers are a clock written as digits. A log like racecapture_predictive_time_test_lap.log therefore gets a gap at every minute rollover, which lengthens the session and distorts distance. My plan is to convert the series once, right after it is collected, into seconds of the day.

The risky part is mistaking ordinary seconds for a clock. So I will convert only a series that can be nothing but a clock. It must show a jump from :59 to :00 at a minute or hour boundary, including one that comes after a gap of several minutes, and it must never break the hhmmss rules. A series of plain seconds running past 200 s contains values like 160–199, which a clock can't hold, so it must stay as written. Seconds under a minute stay as written, and so do clock times that stay inside one minute, since those read the same either way. Times that cross midnight, run backwards, have hours of 24 or more, or go negative also stay as they are, so the existing refusals still fire.

The unit tests in the row-times suite should cover each of those cases and a 150 s run across two minute boundaries and an hour boundary. In the end-to-end test for the RaceCapture file, I'll pin the span near 1119.6 s and the distance near 43,140 ft using SessionEntry::CalcFullDataPoints, and rename the test to match what it now checks.